The serial download bench carries its own private helpers for launching a child program with piped standard output (and optionally piped input), reading a monotonic clock in seconds, and finding the directory of the running executable. Benches that drive several ports or simulator processes at once need the same helpers, and copying them into each program would let the copies drift apart. Make these helpers shared by all bench programs, so they behave identically everywhere, while this bench keeps its current behaviour and output unchanged.

Right now the bench defines everything in its anonymous namespace. now_s reads steady_clock as a double. Child holds a pid and the parent's ends of the pipes. spawn forks. In the child it connects stdout to a pipe and stdin to either a second pipe or /dev/null, applies the extra environment with putenv, and calls execv, exiting with 127 if that fails. In the parent it closes the child's pipe ends. self_dir resolves /proc/self/exe and falls back to "." on error. None of this is specific to this bench. The other benches I plan to write, which start one simulator process per port, need exactly these pieces.

I am moving all four into a shared bench/bench_process.h under korva::bench, keeping the same names and signatures. A templated or wider process abstraction is possible, but I am not building one. The behaviour is known to work and only needs to be shared. In this file I add using-declarations for Child, now_s, self_dir and spawn inside the anonymous namespace. That way read_line, the session loop and main keep calling them unqualified, and nothing else in the file changes. The fs alias stays because other code here probably still uses it. The system includes (fcntl, unistd, wait) still need a look, since this file may use them directly, for example through waitpid or the read loop.

Leaving an anonymous namespace raises a linkage question. If the header is included by more than one translation unit in a single binary, non-template functions defined there must be inline, or must live in a separate source file the bench targets link against. Child must stay a plain aggregate with the same defaults of -1. Moving spawn must keep its details exactly: stdin falls back to /dev/null when input is not piped, putenv is applied in the child only, and a failed pipe or fork still exits the whole program with status 1. The build rules for the bench targets need to pick up the new header's location, and possibly an object file.

A test should show the bench still builds and produces the same timings and messages as before, with a child launched through the shared spawn reading from and writing to its pipes as it does now. A second bench that includes the header should also compile, which confirms there are no duplicate definitions.